Runs now drop the kernel's cached pages of their files after each lock on a network or FUSE mount. The share probe does not do this, so it reports a stale-read failure on a FUSE mount without direct I/O even though the runs would read correctly there. The probe should behave the way a run does, so that it reports only stale reads the runs cannot avoid either.

Today each probe turn takes the data lock and then reads what the partner wrote, through the descriptor kept open and through a freshly opened one. Nothing clears the kernel's pages in between. A client that keeps pages across opens and drops them only when it sees the size change therefore serves old bytes on the turns that leave the size as it was, and the probe fails. The runs are about to drop those pages right after every lock, using posix_fadvise DONTNEED through DosFile::DropCachedPages. Once they do, that verdict overstates the risk. I want the probe to do the same drop, so I'm adding a DropCachedPages hook to the ProbeIo interface and calling it right after the lock is taken, before any read. The real implementation drops pages on the kept descriptor. A run also drops the pages of files it has just opened, so the fresh descriptor gets a drop as well.

One edge case is a cache held by the client program rather than the kernel, which the drop cannot reach. There the probe must still report a stale read. The header comments need to say that a FUSE mount without direct I/O keeps pages in both places. The simulated client in the tests has to implement the hook: it clears its cache when it keeps pages until the size changes, unless it is marked as keeping pages beyond drops. The tests should pin down two things. Keeping pages until the size changes now passes as safe on both sides. The kept-beyond-drops variant still fails.